When a channel in the list has failed on every address it was tried at, its row looks the same as a working one, so the user keeps picking it. Such a row should look dimmed. Hovering over it should say when it last failed, and a screen reader should hear that too, so the failure is plain at a glance or by ear.

Today ChannelListModel::data always returns the same gold kText for Qt::ForegroundRole and has no tooltip. RowSentence only joins the name, info and connect fields. The model has no idea about failures; that knowledge lives in the playback history. So I give the model a lookup it calls per record, returning a failure time in seconds since the epoch, with 0 meaning fine. The wiring supplies the lookup. This keeps the catalogue model free of the history type. A failed row gets a dimmer gold, a tooltip that opens with the time formatted as "MM/dd HH:mm", and a trailing "… 연결 실패" part in the spoken sentence. When the lookup changes or failures change, I emit dataChanged over all cells for the foreground, tooltip and accessible-text roles. On an empty model I skip this.

The test extends the screen-reader case. It keeps the undimmed colour first, then installs a lookup returning a fixed time. It checks that the foreground value drops, that the tooltip starts with the formatted time, and that the sentence gains the failure part. Building the expected text with QDateTime keeps the test independent of time zone.